The print dialog and printer device context are tied to printing the style list. They always propose landscape, never let the user pick pages, and report "no printer" themselves through the list's message box. A new pen chart window also needs to print. It should be able to open the system print dialog with its own proposed settings, let the user choose a range of pages, and get that choice back. The chart's printing should reuse the existing printer handling instead of copying it.

Today `ShowPrintDialog` is a private member of the print tool. It takes an `IDialogWindow`, casts it to `CWin32DialogWindow` to get the HWND, and calls `ProposeLandscape` on the default DEVMODE. It passes `PD_NOPAGENUMS` and shows `kNoPrinterText` through `m_ui` when `PrintDlgExW` fails. `CreateLandscapeDC` also hard-codes `ProposeLandscape`. The chart window needs none of that list-specific coupling. I will turn the dialog into a free function that takes a raw HWND, a `std::function<void(DEVMODEW&)>` proposer and an optional `PRINTPAGERANGE*`. It reports a missing printer through a `noPrinter` out-flag, so each caller words and shows its own message. I could have added another member with different flags, but that would duplicate the DEVMODE round trip.

`CreateLandscapeDC` becomes a thin wrapper over a general `CreatePrinterDC`. When there is a range, its bounds set `nMinPage`/`nMaxPage`, and the dialog works on a copy. The range is written back only when the user chose `PD_PAGENUMS`, so "All" leaves it whole. A null range keeps `PD_NOPAGENUMS`, which keeps list printing as it was. Including `commdlg.h` in the header brings in `PRINTPAGERANGE`. Existing list-print callers must now call the free function and show the message themselves. The dialog itself is hard to test, so tests should cover the chart canvas drawing and the window's behaviour.